The header-control tests carry their own copies of two chores that other test files also repeat. One is posting key presses to a window to drive the header's context menu. The other is grabbing a window's pixels into a bitmap and saving it as header_popup.bmp. Each hand-rolled copy does its GDI setup and cleanup a little differently, and fixes made in one place do not reach the others. I want this file to use the project's shared test-support facilities for key input and for capturing and saving screen pictures. Its tests should behave as they do now: the same menu navigation and the same saved picture of the popup.

Right now the file defines a local PostKey. It posts WM_KEYDOWN and WM_KEYUP pairs a given number of times, and the menu script uses it to press VK_DOWN once per step to the chosen command and then VK_RETURN. KeepPicture does everything by hand: it builds a 32-bit top-down DIB the size of the window rectangle, blits from GetWindowDC, writes the result through WriteBitmapFile, and frees the DC and bitmap. The other test files being reworked alongside hold the same kind of boilerplate, and they are moving to shared helpers such as DibCanvas, WriteCanvasFile and TopDown32Header in ScreenCapture.h.

For the keys I'll include InputMessages.h and call testsupport::PostKey. I'm assuming it takes a window and a key and presses that key once, without a repeat count, so I'll loop down from chosen - commands.begin() + 1 to zero, pressing VK_DOWN each time, and then send one VK_RETURN. The number of down presses stays the same as before. The choice just before this, where no command can be chosen and EndMenu is called, is unaffected. I still need to confirm the shared PostKey sends the same lParam values as the local one, 1 for the key-down and 0xC0000001 for the key-up, because the popup bar's keyboard handling may care about the transition bits.

For the picture, KeepPicture turns into one line: WriteCanvasFile(L"header_popup.bmp", ScreenGrab(window).Canvas()). The wide-string path matches how the disk-map test already calls WriteCanvasFile. I'm relying on ScreenGrab to capture the whole window, non-client area included, the way GetWindowRect together with GetWindowDC did, and not only the client area. That needs checking in the helper. If it grabs only the client rectangle, the saved popup image would lose its frame. The shared helper should also release its DC and bitmap itself, which removes the manual SelectObject, DeleteDC and DeleteObject sequence from this file. BitmapFile.h is then no longer needed here, so ScreenCapture.h replaces it.

The tests that matter are the existing ones. Choosing a command through the header's context menu must still land on the same command, which pins down the count of down presses. The popup test must still produce header_popup.bmp in the build folder at the popup's full window size. Nothing new needs asserting, since this is meant as a behaviour-preserving cleanup.